Archives carry no record that lets a reader notice damage or tampering. A corrupted archive can list, test or extract quietly as long as the names still decode. New archives should carry an integrity record, and `test` should report whether it verified. Older archives should say "not verified (no integrity record)". A verbose `list` should report the same after it has read the whole archive. Anyone who needs the classic format byte for byte should still be able to get it when creating an archive, through a `--no-integrity` option. The help text must describe all of this.

The help tables in kCommands and kOptions describe the commands and their options. Today `list` promises only the names, one a line, and with -v each file's size. `test` promises to read and decrypt everything and write nothing. Nothing in the help says whether an archive's contents are checked. That matches the format, which has no integrity record. The format and reader work lives elsewhere and still needs a look. This file only has to tell users truthfully what the commands now do.

For `test`, I spell out both messages it prints, "verified" and "not verified (no integrity record)". Users will see these words and may script against them, so the help should quote them exactly. The help should also say that older archives without a record show damage only where it garbles the names. That way nobody reads "opens whole" as proof of anything. For `list`, the integrity line comes only with -v, and only after the whole archive has been read, because the check needs every byte. Both the command's long description and the -v option text should say this.

The new create option needs an entry in kOptions. It is scoped to kCreateCommand in OptionGroup::kCommand, beside --plain, since it also chooses the output format. Its text should make the trade-off plain: it writes the classic archive byte for byte, and readers cannot detect damage in it. I would rather make the record the default and offer an opt-out than the reverse, so that ordinary use gets protection. Tests should pin down several things. The help output lists --no-integrity under create only. A plain create followed by `test` prints "verified". A --no-integrity archive is identical to what older versions wrote and reports "not verified (no integrity record)". `list -v` prints the integrity line after the names.